After a power cut on an exFAT card, a folder can list the same file name twice. When we save over such a file, the kernel replaces the first entry it finds. On the next mount the card may show the other, stale entry instead of what we saved. Saving to a card should leave exactly one entry for the name, holding the saved contents.

Today saveFileSafely finds the target, works out its volume, sweeps leftover temporaries and replaces through a temporary file. Nothing checks whether the folder lists the target's name more than once. The cause is a torn write. A rename over an existing file rewrites the new entries and deletes the old ones, and if those changes sit in neighbouring sectors, only the first may survive. Then two entries share a name. I will list the folder and count the entries that match the name without case, using the same ASCII folding that sharesClustersWithALeftover does inline today. I will pull that comparison into a shared sameNameOnCard so both places agree. For each extra entry, I rename the path to a fresh temporaryName and unlink it. Each rename takes the entry the kernel finds first, so the loop strips the duplicates. Failures throw via inOutErrorFromErrno. A failed listing just reports nothing removed.

This runs only for an existing regular file on a card. When something was removed, the target is looked up again, because its status now describes a different entry. In a test, FaultyFileApi gets a pretendListedTwice hook that adds a second listing. A test should check that one extra rename and unlink happen, that the save still succeeds, and that the saved bytes are what the file finally holds.